Showing a position search step in pattern mode does too much work on the window's thread. Each time a step is shown, including when stepping back and forth through the history, it walks every hit again to build the set of matching game paths, the first-hit lookup and the per-year counts. For large collections this makes the UI stall. The results should be ready when a step arrives, so showing one is cheap.

Today, when ShowStep runs it loops over step.hits on the GUI thread. For each hit it builds a year histogram, an unordered_set of paths for the list filter, and m_firstHits, a path-to-first-hit map that FirstHit later reads. The set is then moved by value into CReportListCtrl::SetRowMatches and on into CRowFilterProxy::SetMatches, which keeps a std::optional of it. So every redisplay recomputes all of this and copies strings. The search lambda in Run already loops over the hits on the pool thread to count wins, so I will build the years map and a single path-to-first-hit map there and store them in SStep. The proxy only needs membership, and a map answers that as well as a set. Merging the two into one map held by a shared_ptr to const lets the step, the proxy and FirstHit share it with no copies and no separate m_firstHits. The proxy type becomes std::shared_ptr<const CMatches>, where CMatches is the map type. Null replaces nullopt as "show every row", so IsFiltering tests against nullptr and ShowAll passes nullptr.

FirstHit must now look in the shown step. It should return nullopt unless m_filtering is set and m_shown >= 0, because after ShowAll the step may still exist but no hits are in effect. Games whose Year is 0 are still left out of the histogram. Tests should check that stepping back shows the same filtered rows and years, that FirstHit reports the first hit while a step is shown and nothing after ShowAll, and that clearing the matches shows all rows again.